The comments around the batch sorting in the point picture call the two sorted groups of vertices "parts", and one says "Part 0" and "part 1". That reads vaguely and does not point at the real array. The comments should say plainly that the batch is split into two halves, and name aTeil[0] and aTeil[1] for the later and earlier vertices.

The Sortierung struct holds the copy's vertices of one piece of the batch, sorted into row bands with the tiles they touch. The member aTeil has exactly two of them. The header comments call these "part", and the comment on aTeil says "Part 0 holds the later vertices, part 1 the earlier ones". "Part" does not tell a reader that there are always exactly two. "Part 0" also hides that the index is into aTeil. I'll make the comment on Sortierung say "one half of the batch", and make the aTeil comment name aTeil[0] and aTeil[1] directly.

This touches comments only, so behaviour does not change and no test is needed. To keep the wording consistent I'll also fix the matching comments in the source file. One is in Sortiere, about the halves' tiles being marked once in the picture's table. The other is in BereiteStreifen, about the later half's list coming first. I would rather change the wording than rename the array or the struct, which would be far more churn for the same gain.